The keys a pupil may type for each palette symbol are written out several times: in the input handling, in a few test helpers and in the end-to-end key lists. These copies can drift apart, and a test could then pass or fail against keys the program no longer accepts. The tests should take a symbol's usual and alternative keys from the one place the program itself uses, so they always agree with it.

In this test file, keysFor walks a private table, kKeys. The table has 17 entries, each with a tag, the usual keys and an alternative spelling such as "ч" for x, "-X" for no_x or "+" for или. keysFor concatenates the entries for the given tags, or returns "<no keys for …>" when a tag is missing. The form's tagOfKey and barred already encode the same facts, as does keysOfTag in another test, so this is duplicated knowledge. If a key is added or changed in the input code, kKeys goes stale without anyone noticing. I'll drop kKeys and have keysFor call law_keys::typedKeys(tag, other), which comes from the shared symbol table. An empty result is the new "no keys" case, so the error text stays. The result is a u32string, so I convert it with QString::fromStdU32String.

The alternative keys matter here. They mix bar keys ("-" and "!"), Russian letters and upper case, so typedKeys has to give a valid alternative for barred tags too, for example a dash form for no_x. A test should check that every tag's usual and other keys, typed into a Form, place exactly that tag. That ties the shared table to the form's parser and to symbolByKey and barredForm.